Outlook's numeric codes (item types, recipient types, attachment types, task status, folder IDs, save options) are redefined as local constants in several source files, each with its own hand-written values. One file even names the task class value differently from the others. There should be a single shared set of these codes that every user refers to, so the values and names cannot drift apart between files.

This CLI verb defines its own olMailItem = 0, olCC = 2 and olTaskClass = 48 in an anonymous namespace. Show uses olTaskClass to decide whether the item's Class property marks it as a task and, if so, prints Status, PercentComplete and Complete. Other files repeat the same pattern with their own copies of olMailItem, olTaskItem, olByValue, olCC and more. The duplication is the problem. A typo in any one file would quietly break that file alone, and the private name olTaskClass hides that it is the same concept other code would call by its Outlook name.

I am moving all of these into a shared header, platform/outlook/codes.h, in an outlook namespace. Each file pulls in only the names it needs with using-declarations, so the call sites keep working unchanged. The only rename here is that the Show comparison now uses olTask. The shared header has to define olTask as 48, the value the local constant had, so the task check keeps its behavior. Every other file that keeps private copies still needs a look. A test should confirm that a task item still prints its status lines and that a mail item does not.